A flash transfer posts progress notifications while it waits for the device, and whatever handles those notifications can call back into the link. Today the behaviour of such nested calls is undefined and untested. A handler might read a block, close the link, or reopen it while the outer transfer is still in flight. We need three outcomes. A nested read completes and returns the right data, and the outer write then finishes intact. A nested close cleanly fails the outer transfer. A nested reopen is followed by the transfer carrying on to completion.

A multi-block flash_write sends the data in chunks. From the device's operation log, a 3000-byte write to the parameter area becomes three write operations: two of 1024 bytes and a final one of 952. After each block the link posts progress events (PROGRESS_WRITE through PROGRESS_RECOVER) to a sink object. While the link waits for replies, it pumps the event loop. So a sink's customEvent runs in the middle of the exchange, and any code it calls can re-enter the link. In the application that code is UI, which can plausibly trigger another read, a disconnect, or a reconnect.

I suspect re-entry disturbs whatever per-exchange state the link keeps. That probably includes the pending request, the buffer the reply lands in, and the port it is talking on. A nested flash_read could consume or overwrite the reply the outer write expects. A nested close may leave the outer loop touching a port that is gone. That needs a careful look in the link itself. The fix I'm aiming for makes each exchange own its state across the pump. After pumping, the outer transfer then checks whether the link was closed, or closed and reopened, underneath it. If it was closed, the transfer returns false without sending more blocks. If it was reopened, the transfer continues on the new connection.

An obvious alternative is to refuse any call into the link while a transfer is busy. That would make the nested read fail, and a UI that refreshes a value from a progress callback would break for no good reason. I would rather support the nesting, since the device protocol is strictly request/reply and the nested exchange finishes before the outer one resumes.

The edge cases follow the three scenarios. A nested read must land between the first and second write blocks in the device log, and it must return the first 10 bytes of the global block. A nested close must stop the write after the first block. Nothing more may reach the device, and flash_write must return false. A nested open performs an identity exchange, and the outer write then resumes with blocks two and three. The full 3000 bytes must match in memory.

To test this I give ProgressSink a std::function hook that runs inside customEvent. That needs the functional header. A data-driven test, exchangesNestedInProgress, fires the nested action only on the first progress event. It then checks the flash_write result, that the nested action itself succeeded, and the exact device operation list. Where the write succeeds it also checks the written memory, and for the read row it checks the bytes read back.